Every start spends roughly 55 ms deriving the database key with the engine's default 64,000 rounds before the login window can list operators. The key is a fixed program constant, not an operator's secret. Startup should be faster, and existing databases must still open.

Today `configure(key)` takes only the key text, so the engine uses its default derivation rounds. By the task's own account that default is 64,000 rounds and costs about 55 ms on every open. The key is the program's own constant, so that cost buys little here. I want new files made with far fewer rounds, 4000. Files already made with 64,000 must keep working. So `configure` needs a round count, and `openHandle` has to try 4000 first. If the first real read of `sqlite_master` fails, it closes the handle and retries with 64,000. I name both values as class constants so callers don't scatter the numbers. I am not migrating old files: a retry costs nothing for new files and needs no rewrite.

Edge cases matter. The round count must be set after keying and before the first page is read. A failed attempt must close the handle, not reuse it. If both counts fail, the open must still report a clear failure. Creating a file should use only the new count. The bare engine elsewhere gets the same probe-and-retry. Tests should cover four cases: a file created now opens, a file made with 64,000 rounds still opens, a wrong key still fails, and no handle leaks on the retry.